The tests capture stderr through googletest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr. These are not public API and can change or vanish between googletest versions. Tests should capture stderr through a shared, project-owned facility, so that suites stop depending on gtest internals.

The WinSecurityAllowAll test wraps two failing calls in testing::internal::CaptureStderr and then reads the output back with GetCapturedStderr. It checks that the captured text holds "InitializeSecurityDescriptor failed: error 22" and "SetSecurityDescriptorDacl failed: error 22". The same internal pair appears across many test files, including the timezone, strftime, user, affinity and os390 conversion tests. The cleanest fix is a small shared test-support header that every suite includes. It would offer capture_stderr and captured_stderr, and I swap the calls over one by one.

Wrapping gtest's internals in a different way per file would only spread the dependency further. Since I am adding a shared header anyway, other files can also move their hand-rolled mkdtemp temp-directory setup into it. Here the only changes are the include and the two renamed calls. The assertions stay exactly as they are, so the test should still pass with the same messages found in err.